When the OpenSSL library that the digests rely on cannot be loaded, or when it refuses an algorithm, the ROM tools should say so rather than break. Today, saving a list calls RomSha1 and uses the result directly. Loading a list compares the stored source SHA-1 against that result directly as well. Neither has a way to report that the digest could not be computed. What is wanted is to keep both working. The ROM info window's digest status should name the missing library. Saving a list should still write the file, leave out the source SHA-1, and tell the user why. Loading should say that the source could not be checked.

Right now Workbench::saveList assigns RomSha1(m_session->image) straight into recipe.sourceSha1 whenever a file is loaded and has a path. loadListFile compares the recipe's stored SHA-1 against a fresh RomSha1 call in one chained condition. Both assume the hash always succeeds. libcrypto is loaded at runtime, though, so it can be missing. The OpenSSL config, for example FIPS or OPENSSL_CONF, can also refuse an algorithm. The hashing side now reports these cases as a typed DigestError, and RomSha1 returns a Sha1Result with hex and error. The UI has to consume that error instead of assuming success.

For saving, I don't want to abort. The list of rows is the user's work, and the source SHA-1 is only a guard for later loads. So I write the recipe without sourceSha1 and, after the file is written, show ListSavedWithoutSource with the error's message on the next line. That message replaces SaveListOk. For loading, a failed hash can't tell me whether the list matches this ROM. I report ListSourceNotChecked plus the reason and carry on, rather than asking the "from another ROM" question with nothing to compare. The mismatch prompt stays exactly as before when the hash succeeds.

These need new message strings in messages.h: ListSavedWithoutSource, ListSourceNotChecked, and digestRefused for the refusal case. The RomInfoWindow digest status should begin with LibcryptoMissing when the library can't be loaded. It also has to emit digestsFinished even on failure, and digestsReady should stay false. I'll check that it does, because the test waits on that signal.

The test I'm adding to the ROM info suite points libcrypto at a nonexistent name through useLibcryptoNameForTesting. A small RAII struct resets the name afterwards so later tests aren't poisoned. The test opens the info window and waits up to 10000 ms for digestsFinished. It then asserts that digestsReady is false and that the status text starts with LibcryptoMissing. Next it captures messages and the save path through the workbench hooks, adds all rows, and saves. It expects exactly one message, starting with ListSavedWithoutSource. The written file must lack "source-sha1" but still contain "NES.HEAD", which pins down that the list was really written and not abandoned.